Importing trade files into the trades database takes longer than it should. Each file is first read into a temporary staging table, and only then is every quarter copied into the main table. A quarter's rows end up scattered through the staging table, so pulling one quarter out touches many pages, and extra work is spent organising the staged rows before the copy can start. Imports should finish faster, with the same rows, the same per-quarter order and the same all-or-nothing replacement of each quarter. The temporary timing output written to stderr should also go.

Right now ImportTrades stages rows in stage.行. The table has a leading 区分 column holding the quarter's local number, and 取引ID is bound to NULL, so it is simply the order in which rows were read. Once everything is committed, and unless the import was cancelled, I build an index on 区分. Each quarter is then copied with WHERE 区分 = ? ORDER BY 取引ID, adding block * kBlock to the staged id. The comment there relies on the whole import having fewer than 2^32 rows.

The cost comes from where the rows sit. Files mix quarters, so any one quarter's rows are spread across the whole staging table. For every quarter the copy walks the secondary index and then fetches rows from pages that hold mostly other quarters, and that happens once per quarter. Building the index is a full extra pass as well. There is also a PRAGMA cache_size = -65536 with no schema prefix, which sizes the main database's cache rather than the staging one, and a leftover comment wrapped around it.

I want the key to do the grouping instead. While reading, I bind 取引ID to q.local * kBlock + q.rows. Each quarter then gets a block of keys of its own: its number times 2^32, plus its row count. The B-tree keeps a quarter's rows next to each other on their own pages, and no secondary index is needed. The copy becomes a range scan with 取引ID BETWEEN q.local * kBlock AND q.local * kBlock + kBlock - 1. To get back the row within the quarter it uses 取引ID & 4294967295, then adds block * kBlock as before. With the 区分 column gone, the insert has one value fewer, the key's placeholder taking the place of the NULL, and binds the key first. I also drop the CREATE INDEX step. The inserts no longer just append at one end; they go to as many insertion points as there are open quarters. So the cache that matters is the staging one, and I set PRAGMA stage.cache_size = -131072 so it can hold the page each quarter is currently filling. I could have kept 区分 and sorted the staged table instead, but that is another full pass, and the key layout gives the same effect for nothing.

A few things need checking. The mask and the BETWEEN bounds only work if kBlock is 2^32 and 取引ID in TradeColumnsDdl is an INTEGER PRIMARY KEY, so that it is the rowid; I still need to confirm both. The assumption moves from "fewer than 2^32 rows in the import" to "fewer than 2^32 rows in one quarter", which is looser. q.rows must be the quarter's running count when the row is bound, so the keys inside a block stay unique and ascending. Copied ids now count from the quarter's own start rather than from the global read position. I should check that nothing depends on the old numbering.

Alongside this, the trades database opener drops WAL for the rollback journal and sets its own cache_size, since an import writes its new pages only once. The stderr tracing behind IE_TRACE_IMPORT goes, and with it QElapsedTimer, the traceClock and the cstdio include.

A test should import files that interleave several quarters, including one quarter spread across more than one file. It should check that every quarter receives exactly its own rows, in the order they were read, with ids of the form block * kBlock plus the row within the quarter. It should also check that a cancelled import, and a failed one, still leave the existing quarters untouched.